The steering tests for the playing styles read exchanges in the position after a candidate move, where the side that would capture is not the side to move. Today that only works because the trade-offer check briefly flips the global side to move around the exchange check. The bait test for Provocation is also written out twice, once per gathering pass, and the two copies could drift apart. I want exchanges read correctly whoever is to move. Bait, check and trade-offer steering should give the same verdicts in both passes, and the steering code should be simpler to follow.

Right now `offers_trade` runs in the position after the candidate. Before calling `about_even`, it toggles `side` and toggles it back afterwards, because `static_exchange_eval` takes the capturer to be the global side to move. That works, but it is a trap: any other caller that reads an exchange in the "wrong" position has to remember the same trick. The Provocation bait test in `second_pass_candidate` and in `steered_candidate` never does this. It calls `static_exchange_eval` on the least-attacker capture while the capturer really is to move, so it happens to be fine. Still, the same four lines exist in two places.

The root cause is the exchange evaluator itself, so I fix it there. `static_exchange_eval` will take the capturer's colour from the moving piece (indices below 6 are white) and use that for the en passant victim square and for who recaptures first. Once that is done, the flip in `offers_trade` can go. The alternative is to keep flipping at every call site, which just spreads the hack. I will also pull the bait test out into one function next to `offers_trade`, declared in the header. Both passes then share one definition of "the opponent can take the moved piece without losing material".

With that in place, `steered_candidate` no longer needs a switch. The pawn styles keep their first-pass rule. Every capture, including a capture in an ending, is judged by `wanted_gone` on the piece on the target square. An en passant target square is empty, so `piece_on` should return `NO_PIECE` and the move is still rejected, but I should confirm that. Every remaining quiet move is made and then read as a check, as bait or as a trade offer, depending on the mode. For the ending styles I also reject a quiet move early, without making it, when the moving piece's type is not one the ending wants gone. One thing to look at: captures in KingAttack and Provocation now go through `wanted_gone`, where they used to return false outright. I need to check that `wanted_gone` returns false for those modes and for any mode without a style, so nothing new gets steered.

Elsewhere, `style_terms` calls `king_attacked(side)` again even though the caller has just computed `gives_check` in the same position. I will pass that value in instead. The test fixture should regenerate the move list after every `load_fen`, so I will give it a small helper for that.

The tests should check the existing gathering orders under KingAttack and MajorPieceEnding. They should check that Bc4 is gathered as a bishop trade offer above strength 100 for MajorPieceEnding and not for MinorPieceEnding, and that the threatened even rook trade is still found. Ideally one more test would evaluate an exchange, en passant included, with the non-capturing side to move.